Loading an 8-bit RGB TIFF goes through a second strip-sized buffer. Each strip is decoded into that buffer and then copied row by row into the DIB, with the red and blue channels swapped along the way. For pages stored as a few large strips, this means an extra allocation as big as a strip and a second full pass over the pixel data. When the DIB rows need no padding, I want these pages decoded without the extra strip buffer and copy. The output must not change: the same bottom-up BGR rows, the same per-row progress values, and the same cancel behaviour.

At present, `copyStrips` allocates a buffer of `rowsPerStrip * rowBytes`. It reads each strip into that buffer with `TIFFReadEncodedStrip` and zero-fills the tail of a short read. It then calls `copyRow` for every row into `dib.row(first + i)` and clears the padding between `dibRowBytes` and `dib.stride`. For RGB, `copyRow` also swaps the channel order. The data is touched twice and the buffer costs as much as a whole strip. The case that needs neither the buffer nor the copy is three samples per pixel, `Layout::Direct`, and a DIB stride exactly equal to `rowBytes`. In that case the DIB rows for image rows `first` to `first + rows - 1` form one contiguous block. Because the DIB is bottom-up, that block starts at `dib.row(first + rows - 1)`.

My plan is to decode the strip straight into that block. The strip arrives top row first, so its rows sit in reverse order, and they are still RGB rather than BGR. I will add a small `flipRgbStrip` that walks the rows pairwise from both ends while they are still hot in cache. For each pair, `swapRedBlue` writes the top row into a spare row, the bottom row into the top row's place, and the spare row is then copied to the bottom. If the row count is odd, the middle row is swapped through the spare row and copied back. `swapRedBlue` takes a separate source and target, and I am not assuming it can work in place, so one spare row is enough. The existing `GlobalAlloc` then shrinks to `rowBytes` in this mode and keeps its strip size otherwise.

I considered converting in place without reversing, or decoding into scratch memory and copying. Neither works: the first still leaves the rows in the wrong order, and the second is the cost I am trying to remove. Restricting the fast path to `stride == rowBytes` also means no padding has to be cleared. Grey, 16-bit, converted and padded-stride pages keep the current `copyRow` loop unchanged.

A few edge cases need care. The last strip can be shorter than `rowsPerStrip`, so the target address must use the actual `rows` and not the nominal strip height. A short decode still zero-fills `strip + got` to `wanted`, and that must happen before the flip so the zeroed bytes end up in the right rows. The per-row progress loop has to stay, still reporting `first + rows` against `page.height` once per row, so callers see identical values. It must also return false on cancel just as it does now. If the read fails or the user cancels partway, part of the DIB will already hold flipped rows, but the caller probably discards the DIB in that case anyway.

For tests, the striped-page helper needs an RGB option. The progress-value case should gain a multi-strip RGB page that gives the same 50/90/110 sequence as the grey page. The cancel case should gain an in-place RGB page. Pixel correctness deserves its own test: a uniform fill cannot reveal a wrong row order or channel order. So a page with distinct rows and channels, an odd strip height and a short last strip should be loaded and compared against the bottom-up BGR layout.